When the host sends new settings for a message page while an environment page's short table is playing, the change never reaches the schedule file, and the page's settings section is not saved either. When it is saved, the whole table in memory is written out, including values that only hold for the moment, such as the clock screens' hold times. I want a message page change to update just that page's row in the stored schedule, as if the regular schedule had stayed in place, whatever table is playing now. The file must not be created or rewritten when it has no such row.

Right now CmdMessageDataHandler looks for the page's row only in the table in memory. If it finds one, it fills that row, queues a save of the whole table and queues the page settings. HoldsEnvironmentPage blocks the table save while an environment page's short table is in memory, because writing that table under LastSchName would replace the regular schedule for good. The catch is that while an environment page is up, the page's row is usually missing from memory anyway. Then found stays negative, and neither the schedule file nor the page section is touched, so the host's change is lost. A whole-table save is also wrong whenever the table holds values of the moment.

The better target is the stored schedule: the rows a save already queued for the file will write, or else the file itself. QueueScheduleRowUpdate takes the page's kind and a change to apply to the first row of that kind there, and it never touches memory. I build one fill lambda around FillPageRow and use it twice: on Schedule[found] when the page is playing, and on the stored row. Page settings are queued when either side had the row. Landing playback with ScheduleIndex = found stays limited to a row found in memory under kShowAtOnce. HoldsEnvironmentPage then has no caller, so it goes.

In CmdEnvDataHandler, KeepQueuedScheduleRows existed to snapshot the queued rows before the short table replaced the schedule. QueueScheduleSave now copies the rows when the save is queued, so that snapshot is no longer needed and the call goes, leaving only the comment about the short table.

Edge cases. If the schedule file changes name between queueing and the row update, the old queued save has to be written to its own file first, with its own rows, and the change goes to the new file's rows. If the stored schedule has no row of that kind, or the file is missing, the result is false, nothing is queued and no file appears. Tests should pin down both of those cases, and also that the table in memory stays unchanged when only the stored schedule is edited.